Today a picture is erased from the camera after download even when the transfer was doubtful, meaning some packet's length or checksum did not hold. In that case the only good copy can be lost for a corrupted file on disk. The erase that follows a download should happen only when the picture arrived whole and checked. Otherwise it should be refused, with a logged reason.

At present DownloadPicture takes the link lock, reads the summary and the data, works out the stamp, and then simply returns whatever SavePicture returns. Nothing records whether the transfer was trustworthy. Any caller that erases afterwards therefore erases on a save alone. The link layer has an iob->doubtful field, and from the header comment it probably counts packets whose length or checksum failed, though I still need to confirm where it is set. I'll clear it to 0 at the start of each download and read it once the bytes are in. I'll also log a line when it is nonzero, so a kept-but-doubtful file leaves a trace.

The verdict is kept in a thread_local flag exposed through LastDownloadChecked(). I prefer that to changing DownloadPicture's signature because the many call sites stay untouched, and the download and the erase that follows it run on the same thread under the link lock. The flag is reset at entry and set to true only after SavePicture succeeds. A failed save, or an early return from the summary or data stage, therefore leaves it false. EraseAfterDownload consults it and refuses otherwise. Tests should pin down four cases: a clean download reports checked, a nonzero doubtful count reports unchecked, a save failure reports unchecked, and a stale true from an earlier picture is cleared by the next attempt.